When no browser can be opened to show the sign-in page, which happens on the offscreen platform with no URL handler, asking the account manager for a new account is not tested. Nothing will ever reach the local listener in that case, so the request has to end promptly with a single report of failure instead of waiting forever. The account manager tests should cover that case next to the existing "signed in" and "denied" cases. That way a hang or a missing report in a headless environment is caught.

Today newAccount always builds a ConsentPageCatcher named browser. It waits for the consent URL, checks the requested scopes, and then sends either a code or an access_denied error to the listener port. That covers a user who consents and a user who refuses. It never covers the case where no browser opens at all. The authentication job test now expects that case to end at once with AuthFlowFailed and "Could not open the browser with the sign-in page". The manager level should confirm that getAccount passes this on as exactly one report, the same way as a denial.

I am adding a browser column to the data table, with a "no browser" row where consents is false. When browser is true, I construct the catcher in a std::optional and run the existing flow. When it is false, the catcher stays empty, and I must not send anything to the listener. Only the offscreen platform is sure to open nothing, so on any other platform I skip with QSKIP, matching the skip in the job test. That needs QGuiApplication for platformName(). While I am restructuring this, I rename the local to catcher, because a bool named browser now sits beside it. I also fold the two talkToListener branches into one by building the query as "code=c" or "error=access_denied", since they differed only in that part.

The test should pin down that waitFor(outcome) returns and that outcome.reports is 1 for the no-browser row, just as for the denied row. The assertions that follow are shared, so the no-browser row is checked the same way the denied row is. Without the catcher, a hang would show up as a waitFor timeout rather than a stuck test.